The Workbench class has grown too large. Alongside its own job, it keeps its observer list and subscription counter, pushes field-change notifications out, runs the mix desk (strips, loop, export, per-job mix settings) and manages the job queue. That makes the class hard to read and hard to test piece by piece. The wanted outcome is that Workbench coordinates these concerns and no longer holds them all itself. Observers keep getting the same field notifications, in the same order, as they do today. The same holds for mixing, exporting and queue behaviour.

Right now Workbench owns the subscription machinery directly. subscribe stores an Observer in observers_ under nextSubscription_ and returns that id. unsubscribe erases by id. notify copies observers_ before calling each one, so an observer can subscribe or unsubscribe while it is being told. On top of that, every setter and most state transitions go through member helpers assign and assignIfChanged, which write a field and announce it. Those calls are spread across startUp, the setters, chooseEngine, select, launch, failLaunch, deletion and runAgain. The mixing and queue state also sit inside the class as raw members.

I want the observer bookkeeping in one small object that Workbench holds as publisher_. The body of subscribe, unsubscribe and notify moves there, including the copy-before-iterate guard and its comment. Every assign or assignIfChanged call then becomes publisher_.assign or publisher_.assignIfChanged with the same Field, member and value as before. Workbench still owns the fields themselves. The publisher only writes through the reference it is handed and emits the notification, so the ordering of notifications does not change. I prefer this to a base class. Mix desk and job queue pieces also need to notify, and a shared member they can reach through the workbench fits that better than inheritance. Whether Workbench keeps forwarding subscribe and unsubscribe to the publisher, or callers reach it another way, still needs a look at the header and its call sites.

The same move carries mixing into mixDesk_ (takeStrips, requestWaveforms, leaveJob, forgetJob, exportMix) and the queue into jobQueue_ (moveOn, remove). deleteJobs no longer filters queue_ itself. leaveSelectedJob's loop-clear and export-reset move behind mixDesk_.leaveJob, and how that reproduces the old rule of leaving a running export alone still needs checking there. The destructor's export stop flag also has to move with the export code.

Tests should pin down three things. Each setter fires exactly one notification for its field. An observer that unsubscribes itself during notify does not break the loop. select emits selectedJob, mode, format, highQuality, showHistory and message in that order.